The employee-selection and customer-selection lookup dialogs each build their own query set on the shared connection, and each repeats the same connection check and error report. The task is to have both dialogs obtain this list the same way, so the connection handling and its message stay consistent and live in one place.

Today TfrmSelectEmp's constructor creates a DataSet named "dsQry" with its SELECT from ZlEmployee. If dm->isConnected() is false, it shows "连接数据源失败，请重试。" plus the connection's lastError text under ErrorCaption. Then it attaches dm->ADOCon(). TfrmSelectCustom does the same thing for ZlCustom. The three lookup dialogs already share helpers in the Lookup namespace, such as reload and keywordCondition, so the natural home for this is a Lookup function that takes the SQL and the parent and returns the ready set. Moving the connection check there means the error caption can no longer come from the dialog's ErrorCaption. The helper will pass "错误提示" directly, and I should check that this matches what ErrorCaption holds. I also need to include prompter.h and QSqlError in the helper's source.

The behaviour should stay the same. The object name stays "dsQry", the parent stays this, the error is reported without aborting, and the database is still set when the connection is down. A test should pin down that the returned set carries the given SQL, is owned by the parent, and uses the shared connection. It should also confirm the error message is shown when dm is not connected.